Loading a stored text into a text box does not round-trip cleanly. A text that has a refused character and is also too long gets two "***" lines instead of one. A refused character can leave a blank at either end. A default such as the factory description, which ends in a blank, is rewritten without that blank, so the next save writes different bytes. The wanted behaviour: one report per changed text, and a reopened file saves back identically.

Today `Report_Text_Change` strips the text at its first null and trims it, then runs `Clean_Text` with the character set. It reports `Out_Of_Range` when that differs, or a `Default` entry when the box's current text differs from the stored one. It then always calls `setText` with the cleaned or forced text and returns that same text. Length is left to the callers. The loaders and `Load_Cabin_Slots` pass the result through `Report_Text_Kept` against `box->text()`, which can add a second line. The cleaned text is never trimmed again, so a refused character can leave an outer blank. Comparing the box text to the stored text exactly also misreads a default with a trailing blank as a real difference, and the unconditional `setText` drops that blank.

I will compute one kept text in the function: cleaned, trimmed, cut to `control->maxLength()`, and trimmed again. It gives a single `Out_Of_Range` line whenever it differs from the stored text. If the box's text, trimmed, equals the kept text, I leave the box alone and skip the `Default` entry. A forced text still wins and still gives its `###` line. I return `control->text()` so callers get exactly what a save writes. The callers then drop their `Report_Text_Kept` step. A test should pin that a reopening keeps the New ORT's description, trailing blank included, and that the saved bytes match the baseline.